The C++ sources follow no consistent layout. Some conditionals put their body on the same line and others on the next. Include lists are in no particular order, and some lines, such as the capture command's help synopsis, run very long. As a result, reviews mix layout noise with real changes, and contributors' editors reformat code they did not mean to touch. I want one uniform, tool-enforceable layout applied across the source tree. The program's behaviour, including the exact help and error text, must stay exactly the same.

Right now the style varies from file to file, and often within a single function. In the command-line entry code, `commandNeeds`, `isCommandLineInvocation`, `run` and `runCommand` all use single-line guards such as `if (args.isEmpty()) return CommandNeeds::core;`, while nearby blocks put the body on its own line. `launchEnvironment` is a one-line function body. The help loop in `printHelp` sits on one line. The "capture" entry in `kCommands` packs its name and the start of a long synopsis onto one line that is far wider than the rest of the file. The include block lists "platform/DesktopBackend.h" before "export/AtomicFile.h", and `<memory>` sits between the Qt headers rather than with the standard ones. The same habits show up in the browser DevTools code, the X11 screen code and the window-system detection code.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing a few files would drift again. So I want a formatter configuration, probably checked in at the project root, and a single mechanical pass over every source file. The rules I am settling on are these. Every controlled statement goes on its own indented line, including `case` labels with their `return` or `break`. Function bodies are never collapsed onto one line. Includes are sorted alphabetically within their group, with a file's own header first; X11Screens.h moves to the top of its file. Long expressions and string literals are wrapped at a fixed column, and trailing comments get a single space before `//`.

The part that needs care is that the pass must change no behaviour. The kCommands synopsis gets split inside a string literal, between "--preset " and "low|medium|high]". Adjacent literals concatenate, so the text stays identical as long as the trailing space stays in the first piece, and I will check that. Nested braceless constructs also need a look. One is the `for` over kCommands wrapping an `if` that returns. Another is the X11 monitor filtering, which has an `if` that sets `replaced` inside a `for`. Moving the bodies to their own lines keeps the same statement nesting, but I want to read each one to confirm that the indentation now matches what the compiler sees.

Reordering includes can also break a build. A header that only compiled because some earlier include pulled in its dependencies can fail once it moves up. This hits hardest where a file's own header now comes first, as in the X11 screens code. If that happens, the right fix is to make the header include what it uses, not to pin the old order.

Besides the sources, the configuration file has to land alongside them so that editors and any CI step pick it up. I should also confirm that generated or third-party code is excluded from the pass, so I do not rewrite files we do not own.

For verification, the project must build cleanly on both the X11 and Wayland paths. The existing tests should pass unchanged, especially those around DevTools port parsing, profile folders and session detection, since those files were touched. The `lumivane --help` output should match byte for byte. A format check in CI that fails on unformatted files would keep the codebase from drifting again.